When a folder on the way to the drop folder can be changed by a user other than root, the install check should name that folder. It should also give the exact command that fixes it, in the same wording the service's start already uses when it refuses. Today the check says nothing about this, and an admin only learns of it once the service will not start.

Today OpenThroughRootsFolders walks the path with a LastFolderRule. On a distrust of kind OtherOwner or OpenToOthers it builds the sentence "the folder PATH may be changed by a user other than root (REASON)" inline, puts it in `refused`, and sets errno to EPERM. The caller gets only the text. To propose a step such as chown root or chmod +t, it needs the structured PathDistrust (kind, folder, owner, mode). It also needs the same sentence, so the two messages never drift apart.

I plan to move the sentence-building into NotRootsAloneText in the header and have OpenThroughRootsFolders call it. I will also give OpenThroughRootsFolders an optional `why` out-parameter that defaults to nullptr, so existing callers do not change. It is filled whenever the walk refuses, not only in the EPERM case. Having the caller re-walk the path and rebuild the text itself would duplicate the reason choice: the OtherOwner check, then S_IWOTH versus group-writable. The drop-folder check probably runs its own OpenTrustedFolder with a shared rule (groupMayWrite) and will reuse NotRootsAloneText. Tests should pin down that group, sticky and all-writable folders give the verdicts expected under that rule.